If the editor crashes or is killed, all unsaved skin work is lost. The editor should keep a copy of unsaved work in the background. On the next start it should offer each copy left by an editor that did not end normally, newest first, and let the user restore it or discard it. Restored work should come back unsaved and undoable. Copies should disappear once the work is saved or given up, or when the program ends normally.

Today App owns the program-wide state, the skin canvas and the windows. Nothing outside a save writes the document, so a crash costs every change since the last save. A RecoveryStore already exists that writes copies on a worker thread, so App needs to own one, created by a new startRecovery(folder) entry point. main calls that after start() and before any file named on the command line is opened, so leftovers are offered first. The store watches historyChanged: a modified canvas calls markUnsaved, an unmodified one calls settle. A full disk then only costs the copy, never the editing. Each leftover gets one question through a new askToRestore in MessageSink, with no escape answer, because a stray Esc could delete the work. Restoring asks confirmDiscard first, so "Abbrechen" leaves the copy for the next start. It then rebuilds the canvas and adopts the copy as this editor's own. The adopt has to wait for idle, so a removal queued by a save is not overtaken.

The store's worker holds snapshots of the document, so m_recovery is declared last and is destroyed first. shutdown settles the store and waits for it to go idle. Tests should pin down several things: discard on "Verwerfen"; an unchanged copy when the user cancels the save question; the restored work being unsaved and undoable; and removal of the copy on save and on a normal shutdown.